When several meters run in one session, the wide output pairs each computed value with the wrong input readings if several readings arrive within the same millisecond. The live wide row only starts a new row when the millisecond changes or the channel's column is already filled. A second reading of u therefore overwrites the first in the same row, and the saved wide CSV shows each input's latest logged row. A product like p = u·i can then sit beside a u and an i it was not made from. Each wide row should show exactly the readings its values came from.

Today WideRows::add ends the current row and starts a new one when the incoming value's timeMs differs from the row's, or when the value's own channel column is already filled. Then it fills in the input cells from the value's source readings, overwriting whatever is there. Each Cell carries only the shown text and the unit. Nothing records which reading of the input it came from. So if q is computed from reading 1 of u and then p from reading 2 of u in the same millisecond, p lands in the same row and u's cell silently changes to 2. q now sits beside a u it was never computed from. The saved wide CSV has the same fault: saveWideCsv fills the input columns from `latest[k]`, the last row of each input seen in logged order. Several input rows in one millisecond break that in the same way.

Comparing timestamps more finely cannot fix this, because the clock resolution is the problem. The value already knows its sources through SourceReading, which carries `no`, `firstNo` and `count`. I'll store `firstNo` and `no` in each Cell. Before filling, I'll check every source input that already has a cell: if the stored reading differs, either in `no` or in `firstNo`, the row is finished first. Comparing `firstNo` as well matters for means, where a mean over readings 1–4 and a single reading 4 share `no` but are not the same thing. Values made from the same reading, or from the same interval's mean, still share a row. Inputs not taken by the value are left as they are.

For the file, the computed channel's table needs to know, per row, which input row each source reading became. I'll give NamedTable an optional sources pointer from the channel's `sources()`. I'll also pass the row index through `inLoggedOrder`, so saveWideCsv can ask `sourceOf(index, k, &source)` for input columns. That lookup is used only for columns before `firstComputed`. It falls back to `latest` when there is no answer, and a source outside the table's row count prints empty cells. The session side needs a resolver per computed log that maps a reading number to the input's table row. A mean (`count > 1`) stands for many rows, so it maps to no row and keeps the latest-row fallback. SessionInput must remember which reading the last row holds. That includes a repeat the logger suppressed, because the latest row already shows that reading. It excludes readings dropped by sampling or by the row limit. saveChannelsCsv simply ignores the new index.

The tests here pin the live row. The values of one reading share a row. A second reading of u in the same millisecond starts a row, with u showing 2 in the last row. A channel twice in a millisecond starts a row, as before. Another millisecond starts a row. Two means over the same interval stay in one row. Each case checks the row count and u's column in the last row. On the file side, a session test should check that every row with i present satisfies p = u·i. It should cover a millisecond each, all readings in one millisecond, and a suppressed repeat standing for the row it repeats.